Replaying a partial and gathering partials each repeat the same work. They allocate a scratch buffer sized to the maximum point width, zero it to the partial's data-type count, interpolate every value into it, and then pick frequency, amplitude and noise out by index. This duplicated index-picking is easy to get wrong. Both callers should get the played frequency, amplitude and noise directly, with the same behaviour as today.

Right now ReplayPartial sets up a float array of kKoEngineMaxPointWidth. On every block it fills the first GetDataTypeCount() entries with zero and calls KoHintedInterpAllValues. It skips the block when that call fails and otherwise reads values[kParFrequency]. SynthModel::GatherPartials follows the same pattern and also reads amplitude, plus noise when width > kParNoise, falling back to 0.0f. These are two copies of layout knowledge about which slot holds what and whether the noise slot exists. I'd rather keep that in one place that returns a small struct: a plays flag plus frequency, amplitude and noise. I could add a width-aware accessor to each caller instead, but that keeps the raw buffer and the duplication.

The helper still has to take the point hint by pointer and advance it, because ReplayPartial records point in the freqPhaseInfo and GatherPartials updates last.point. The noise default of 0.0f for narrow partials must carry over, along with the zero-fill for fields the interpolation leaves unset, and selectedOnly must still be passed through. A test should pin frequency, amplitude and noise for a partial without a noise column. It should also check that a non-playing block still resets sounded in ReplayPartial and that the point hint advances identically.